The screenshot of the Devices screen shows its seeded devices without the picture of their kind. The fixture sets hostnames, manufacturers and a known mark, but stores no kind. That means the router, this PC, the printer, the phone and the media player all look alike, and this PC never appears as "this computer". The devices screen now shows a picture for each device's kind, so the screenshot should too. Then the documentation and the review images show the screen as users really see it.

The fill function records a few scans through PresenceStore::recordScan. Afterwards it patches the devices table with direct UPDATE statements. Those give 192.168.1.1 the hostname fritz.box and the AVM manufacturer, give 192.168.1.20 a hostname and the Brother manufacturer, and give 192.168.1.33 an android hostname and a known_at time. None of them sets the kind column. The devices page now picks each entry's picture by kind, and I expect an unset kind to fall back to a generic picture. So the screenshot would show nothing of the new feature, and this PC at 192.168.1.10 would not be labelled as this computer.

The other path would be to feed the scans rows that the identity rules classify, as the store now does by taking whole rows and writing them through DevicesDao::store. That ties the shot to whatever the rules infer from services and vendors today, and a later rule change would quietly alter the picture. Setting kind directly in the same UPDATE statements that already shape the fixture keeps the shot deterministic. It also matches the existing style.

I fold kind into the existing updates for .1, .20 and .33, using 'router', 'printer' and 'phoneOrTablet'. I add two new updates: 'thisComputer' for .10 and 'mediaPlayer' for .40. The strings must match what DeviceKind's stored form expects. I still need to check those spellings against the identity code, because a typo would probably show up only as a fallback picture. The header comment should say the shot now covers the kind pictures and "this computer". The page's tests, not the shot, pin down how kind and name are chosen.